On X11 a held computer key keeps re-striking its note: the server sends the repeat as a release plus a press with one time stamp, and Qt does not always mark that release as a repeat. A held key should sound once and stop only on a real release. Separately, the preset numbers are missing on a skin of the user's own and should show on every skin.

Today handleKeyEvent passes every release that Qt does not mark as auto-repeat straight to Form_KeyUp. When the X server still sends held keys as release+press pairs and Qt misses the mark, each repeat becomes a key-up followed by a new key-down, so the note, or a drum on F5, sounds again. On xcb I first ask for detectable auto-repeat. Only if that request fails do I set pairReleases_. With it set, a release is not acted on at once. It is held in a ReleasePairing, and the next press decides: the same scan code and time stamp means a repeat, which is dropped; anything else means the held release is sent first. Matching time stamps alone would never deliver the last real release, so a 30 ms single-shot releaseWait_ expires the held release and calls Form_KeyUp. releaseKeyboardKeys must stop the timer and drop the pending release when focus is lost.

The test sends unmarked release+press pairs for Z and for F5 and expects one note-on for Z (F5's drum expectation has its own count). The final release must arrive after the wait. The preset numbers are painted into the built-in skin, so a user skin has none. I'll add a PresetNumber label per preset, named Label4(i) and placed at presetNumber(i). A test checks their ink pixels over both a light and a dark skin of the user's own.